Answers from the cloud connector on "lora/orrin" are parsed whole into memory with no bound on their size or on how many JSON values they hold. A large or dense answer can make the gateway's memory use jump far beyond the size of its text, and that memory stays with the process after the answer is handled. Logging an answer also copies the entire parsed message just to mask account keys. Oversized or overly dense answers should be refused with a warning. Memory should return to its earlier level after a large answer, and logging should not double the footprint.

Today HandleMessage takes any payload and parses it straight into a Json::Value. Nothing checks its length first. For the log, LogText copies the whole parsed message and walks the copy with MaskAccountKeys, swapping each "account_key" for "********". So a big answer costs its text, the parsed tree and then a second full tree just for the log line. On a gateway with little memory that is the real cost. A parsed value takes roughly 100 bytes on a 64-bit build, so dense text like "0,0,0" can grow into a tree many times larger than the text.

The first fix is to refuse before parsing. A flat byte limit of 1048576 catches long answers but misses dense ones, so I also want a cheap upper bound on the value count. Counting commas plus '[' and '{' outside strings, plus one, is enough. It tracks string state and escapes so that a comma inside a quoted value is not counted. I allow a base of 1024 values plus one per 8 bytes of text. That leaves room for ordinary records and stops the pathological ones. A refusal is logged with its size, and with the count and allowance when the count is the reason. The size is clamped into uint32_t and the counts are cast to it so the %u formats stay correct.

The second fix is the log copy. Instead of deep-copying, I mask in place and restore afterwards with a scope guard, AccountKeysMasked. It swaps each key's value with a "********" value kept in a deque and remembers a pointer to the member. Its destructor swaps them back. A deque keeps the element addresses stable while it grows, which a vector would not. The member pointers stay valid because getMemberNames is taken before descent and nothing is inserted meanwhile. LogText must then take a non-const Json::Value&. I still need to check that its callers pass a mutable message, and that no caller relies on the message staying untouched while the text is being built. Nested keys, keys inside arrays and several keys must all come back exactly.

Third, after a large answer glibc keeps the freed heap. For answers of at least 65536 bytes, a guard declared before the message calls malloc_trim(0) when it runs. Because it is declared first it is destroyed last, after the tree is freed. malloc_trim does not shrink the free top of a thread's own arena. Freeing a 65536-byte block does, so the guard allocates and frees one, touching it through a volatile pointer so the compiler keeps the allocation. All of this sits under __GLIBC__ so other C libraries build unchanged. Small answers skip it, so the common path does not pay for a trim.

Edge cases: an empty payload counts as one value and passes. Unbalanced quotes only lower the count, and the parser rejects such text anyway. Brackets inside strings are ignored. A payload of exactly 1048576 bytes is accepted, since only larger ones are refused. The same goes for a count exactly equal to the allowance.

Tests should cover these points. A payload just over the byte limit is refused without being parsed, and so is a dense array over the value allowance. Commas and brackets inside strings, including escaped quotes, do not count. After LogText, the message compares equal to its original while the text shows only masks. A message without keys logs unchanged.